Several UI sources each define their own small helpers for turning CP932 bytes and UTF-8 literals into QString, under different names such as FromSj, Text and U. The copies do the same thing but can drift apart. The backtest report grid should get this conversion from one shared place, like the other forms, while its header and cells still show exactly the same text.

This file has two helpers in its anonymous namespace. U wraps QString::fromUtf8, and FromSj does QString::fromStdString(Cp932ToUtf8(cp932)). FillGrid uses FromSj for the header labels and for every cell it builds. The progress form, race card form, charts, help window and folder-wait box each have their own copy of the same code or write the conversion out inline. I am moving both operations into one shared header under the names U and FromCp932, and every caller switches to it. Keeping a local U here beside an included talpo-level U would probably make calls ambiguous, so the local copies have to go. The sheet file keeps its Text helper, because that one also trims whitespace, but it now builds on the shared conversion.

The conversion itself must not change. It still goes through Cp932ToUtf8 and then fromStdString, so the grid text comes out byte for byte the same. I keep the Cp932.h include in case other code in this file still needs it; that needs a check. A test should fill the grid from CP932 rows that include Japanese text and confirm the header labels and cell text match the expected UTF-8 strings, with labels still left-aligned and numbers right-aligned.